The on-screen keyboard tests each declare their own private colour constants: BLACK, BLUE, GREEN, LIGHT_GREY, DARK_GREY, WHITE, plus a MAGENTA inside one test. Sibling test files do the same or use bare palette numbers. This duplicates the palette in several places, uses British spellings the graphics interface does not use, and can drift from the real values or clash with names the graphics header brings in. The tests should speak the graphics interface's own colour names, the standard LIGHTGRAY, DARKGRAY and so on. They should check exactly what they check today.

Today this keyboard test file declares, in its anonymous namespace, a line of int constants giving the EGA palette indices it needs: BLACK 0, BLUE 1, GREEN 2, LIGHT_GREY 7, DARK_GREY 8, WHITE 15. The KeyCapsAreWhereACodeLights test adds a local MAGENTA 5 of its own. The expected key faces in IdleKeysHaveTheirFaceColoursOnTheGreyPanel use these names, as do the panel and frame checks and the assertion that a changed pixel was never light grey in the fresh keyboard.

The trouble is that the palette belongs to the graphics interface, not to each test. The key-cap tests and the US keyboard tests carry nearly the same list. The plain graphics tests go further and write raw numbers such as 14, 2, 5 and 7 into setcolor and setfillstyle calls and into their expectations. Each copy is a chance to get a value wrong, and the spelling LIGHT_GREY/DARK_GREY differs from the BGI-style LIGHTGRAY/DARKGRAY that code calling the library uses. There is a second concern. If the graphics header declares enumerators called BLACK, BLUE and the rest, then file-local constants of the same name alongside them are at best shadowing and at worst ambiguous. I still need to check how the header exposes them.

So I will drop the local declarations entirely and use the library's names. Rewriting the local constants to match the header's spelling would not do: that keeps the duplication and the possible name clash. A shared test header of colour constants is another option the existing pattern suggests, but it would be yet another copy of the palette. Using what the graphics interface already names keeps one source of truth. Concretely, LIGHT_GREY becomes LIGHTGRAY and DARK_GREY becomes DARKGRAY everywhere in this file. BLACK, BLUE and WHITE stay as spelled but now resolve to the library's values. The local MAGENTA in the key-caps test goes too.

The key detail is that the library values must equal the ones the tests assumed: 0, 1, 2, 5, 7, 8 and 15. Otherwise every expectation silently changes meaning. They are probably the standard sixteen-colour ordering, but I will confirm the header's definitions before relying on that. One subtle spot is the comparison of (*fresh_)[i], a uint8_t page byte, against LIGHTGRAY. If the library names are enumerators, the comparison still promotes cleanly. The same holds for EXPECT_EQ against at(), which returns uint8_t, and against getcolor(). I should check that gtest does not complain about mixed enum and integer comparisons.

Beyond this file, the same clean-up belongs in the key-cap tests, which lose their local list including YELLOW and MAGENTA. The US keyboard tests lose their shorter list. The raw numbers in the line, rectangle, bar and clipping tests become YELLOW, GREEN, MAGENTA, RED, CYAN, LIGHTGRAY and BLACK in the setcolor and setfillstyle calls and the at() expectations, while the count_colour arguments stay numbers. Doing them together keeps the suite consistent, so no file still carries a private palette.

No new behaviour needs pinning here. The point is that every existing assertion keeps its meaning. The checks that matter are that each test file compiles without its own colour declarations, with no ambiguity against the header's names. The whole suite should then pass unchanged: key faces on the grey panel, the blue frame around the panel from (10, 25) to (615, 255), the black outlines, and the fresh-keyboard restoration test. If any of these starts failing, the likeliest cause is a library colour whose value differs from the number the old local constant held.